The PIN field always gives itself its own style sheet so that typed digits are masked with a bullet. That sheet sits on top of the application theme and may interfere with how the themed field looks. The bullet mask should instead come from the theme, and the field should only supply it itself when no application style sheet is set.

Right now the PinField constructor always calls setStyleSheet with a rule that sets lineedit-password-character to 8226. The intent, as the existing comment says, is that the mask belongs to the field and not to the theme. But a widget-level sheet cascades over the application sheet and makes the field handled separately from every other themed line edit, so its look can drift from the theme. I am moving the mask into the theme's shared input rule, so every password field in the themed app gets the bullet. PinField then only needs its own sheet when qApp->styleSheet() is empty, for example in bare tests or tools. The Password echo mode stays as it is.

The check runs only once, at construction. If the app sheet is set or cleared later, an existing field will not adapt. That seems acceptable because the theme is probably applied before screens are built, but it still needs a look. A test should cover both cases: with an application sheet set, the field's own styleSheet() is empty; without one, it carries the mask rule.